The real-window test file does not match the project's code formatting: the access specifier in the test fixture and a couple of long wrapped expressions are laid out differently from what the formatter produces. Running the formatter over it rewrites those lines, which adds noise to unrelated changes. The file should be brought in line with the formatter's style, with no change in what the tests do.

The fixture `RealWindow` has `protected:` flush at the left margin, while the formatter indents access specifiers inside the class. The argv initializer in `program` breaks its list after the portal argument. The `test::Reply::text` call for the info endpoint in the slow-install test splits the JSON concatenation across lines under the status code. The formatter wants different breaks: the argv list moves `portal` to the second line, and the reply call opens its parenthesis and puts the status and the whole concatenation on one indented line. Nothing here is a logic problem. The file was probably written or edited by hand and never run through the formatter. So I run the formatter rather than hand-tweak the layout, because hand edits would just drift again.

The edge cases are about keeping meaning intact. The raw string literals around `portal.url("/pkg.zip")` must come through unchanged. The argv elements must stay in the same order: binary, probe address, portal, roaming and temp paths, then the optional script. No new test is needed. The existing window tests should pass or skip exactly as before, and running the formatter a second time should leave the file untouched.